The File menu's Open, Save, Import and Export items do nothing today. They should open and save the clone file and import and export the channel CSV, with a progress bar for the CSV work. Choosing a port should also write the configuration file.

Today the main window creates the four File menu actions and drops them, so clicking them does nothing. The window header already holds the radio facade, the dialogs and the progress display. I would rather not add four more slots and the file-format plumbing to MainWindow. So I plan a separate FileMenu object that owns the handlers. The header only needs a forward declaration of FileMenu and a unique_ptr member, and I'll tidy the include order while I'm there. The member goes after radio_ because FileMenu holds a reference to the facade. Members are destroyed in reverse order, so fileMenu_ goes before radio_ does.

In the source file I have to construct fileMenu_ before buildMenus runs, because buildMenus calls attach on it. I also have to re-pass the dialogs in setUserDialogs and connect portChosen to writeConfiguration. Each action should be gated by the facade's whenIdle, so that nothing runs during a radio operation. Tests should pin down that the dialogFilter conversion handles captions that already name their pattern. They should also show that a command cancelled in the dialog changes nothing and that the CSV commands reset the progress bar afterwards.